When the volume listing turns out incomplete, either because a read fails partway or because the root folder cannot be read, tvdump exits with an error before recovering anything. Files that were found and listed should still be copied out, and the command should still report that the listing is incomplete.

Right now Run prints the shown items and flushes stdout. It then checks TvVolumeReadFailed and, separately, whether the root folder could be read. Either check prints a warning to stderr and returns 1. Only after both checks pass does it call Recover. So the case where recovery matters most, a damaged or truncated device, is exactly the case where nothing gets copied. The listing in vecShown already holds what was found, and that is what the user wants back.

I'll call Recover for vecShown right after the listing is printed, when bRecover is set, keep its result, and flush stdout again so its output comes out in order. The two incomplete-listing checks still return 1. A clean run now returns the Recover result, or 0 when recovery was not asked for. Recover has to cope with a partly readable volume without aborting, and that probably needs a look. A test should pin down that a volume that ends early still has its listed files copied and still exits 1 with the warning.